The main window still does part of the device link's job. It handles the datagrams that devices announce themselves with, keeps the list of devices heard, and owns the clock used to age that list. The link also has to call back into the window to learn whether serial or network was chosen and whether the operator has paused. The link should own announcements, the device list and its clock, and should read the operator's communication and pause choice without asking the window. The window should only keep its device combo box in step and show what the link reports.

Today Form1 holds `DeviceList`, with one entry per item of cmbDevice. It also has `wsckDeviceQuery_DataArrival`, which handles announcements, and `clockNow`, the clock devices are heard and aged by. On top of that it overrides `serialChosen`, `networkChosen` and `paused` from LinkHost, so the link asks the window for these on every decision. The link already owns the serial port, the request/reply socket and the timers. Splitting the announcement socket and the list off into the window means device state lives on both sides, and tests have to drive the window just to feed a datagram.

I am moving the announcement handler, the list and `clockNow` into DeviceLink, next to the socket it now creates. I could keep the three choice queries on LinkHost. Instead I will hold the operator's choice in a small value object that the window owns and writes from `optComm_Click` and the pause handlers. The link gets it as a const reference at construction. That gives the link a read-only view with no callback round trip.

This has a consequence for member order. `transport_` must be declared before `link_` so it exists when the link is built with a reference to it. I am placing it right after `aqStation_`. `serialChosen` and `networkChosen` stay on Form1 as plain members, probably reading `transport_`. `paused` goes away as an override.

The window still has to mirror the list in cmbDevice. For that the link reports through three new LinkHost hooks:
- a device heard at an address, with a flag saying whether it was just listed or was already known;
- the entry at an index dropped;
- the last listed device dropped.

I need to check two things in network_devices.cpp and the Form1 constructor. First, that item i of cmbDevice still matches entry i of the link's list. The link reuses a trailing empty entry instead of appending, so a new device can land in an existing slot. Second, that `cmbDevice_Click` and `timCheckDevice_Timer` read the list through the link.

Tests that set `clockNow` on the window have to move to the link. They should check that:
- an announcement whose address differs from the sender's, or whose port is unusable, is logged and lists nothing;
- a new device adds a combo item, while a known one only refreshes;
- ageing drops entries by index and reports when none remain;
- the pause and communication choice set in the window is what the link sees.